The arena's figure and effect pictures are cached in one process-wide pixmap cache keyed by a formatted string, and the title window's pictures re-parse their SVG on every paint. Each view should keep its own rendered pictures, rendered once per size and pixel ratio, still sharp.

Right now valmisKuva builds a string key from path, size and pixel ratio and looks it up in QPixmapCache. That cache is global and shared with whatever else uses it, and its one limit covers all of them. On a miss it calls piirra with the path, which parses the SVG again. I want each view to own its pictures: the arena gets a member store (kuvat_, a Kuvavarasto) with its own byte budget that drops the oldest picture when full. piirra gains an overload that takes an already parsed QSvgRenderer, so one parse serves every size. With that, valmisKuva has no caller left. I remove it here along with its declaration and the header comment's mention of it, plus the QPixmapCache and kuvat.h includes, which this file probably no longer needs. I still need to check that.

The arena's two drawPixmap calls switch to kuvat_.kuva with the same arguments. Tests should pin that a repeat request returns the same pixmap (same cacheKey), and that size and ratio each give a separate picture equal to a fresh piirra. They should also cover a full store rendering an evicted picture again, and a picture larger than the whole store still coming out right.